The X11 desktop-cover test starts and stops its own openbox, spawns the process itself, checks for a running window manager by hand, and makes the Qt application under a name it spells out. The photo-import test carries its own copies of the same things, and the copies already differ in how they wait and when they give up. The desktop-cover test should use the window manager, Qt application and event-loop waiting that all the X11 test programs share. Setup then lives in one place, and a fix there reaches every X11 test.

Today `DesktopCover::SetUpTestSuite` calls `desktoptest::application("desktop_cover_x11_test")` and opens an Xlib display. It then starts openbox with a local `spawn` helper built on `posix_spawnp` and the `environ` it declares itself. It waits up to 10000 ms for `hasWindowManager` to find a single `_NET_SUPPORTING_WM_CHECK` window on the root, and then lets the event loop run for 1500 ms. `TearDownTestSuite` sends SIGTERM to the stored `windowManager` pid, reaps it, and closes the display. The test bodies wait with `runUntil`. None of this is specific to the cover test. The photo-import test has its own `application()`, its own `processEventsUntil` and its own openbox environment, and it polls with `xprop`. So two programs do the same job in two different ways.

The shared x11 harness header is where these pieces belong. It is header-only because each `*_x11_test.cpp` is its own program, and it already speaks of an openbox of their own. I'm moving the Qt application, `runEventLoopFor` and `processEventsUntil` into it, and the photo-import test's window-manager environment goes with them as `x11test::WindowManager`. This file then registers that environment once at namespace scope through `::testing::AddGlobalTestEnvironment` and drops `spawn`, `hasWindowManager`, the pid member, the kill in teardown and the `extern char** environ`. I prefer a global environment over keeping the suite hooks. Openbox then lives for the whole program, started before any suite and stopped after all of them. That matches how the photo-import test already did it, and it leaves the suite with only what is really its own: the display connection and the settle time.

`application()` now takes its name from `program_invocation_short_name` rather than a literal. That is the program's own name, which was the same string anyway. The screenshot artefacts still go through `keepScreenshot` with an explicit "desktop_cover_x11_test", so their folder does not move. Each `runUntil` becomes `processEventsUntil` with the same limits: 10000 ms for the design to show, 5000 ms for the next frame and for the uncover, and 1000 ms for the cover to be noticed. The shared version runs the event loop in 10 ms slices between checks, so timers and painting still progress while it waits.

I keep the 1500 ms `runEventLoopFor` after opening the display, and its comment. Openbox announces itself before it manages windows. How long the shared environment waits for the supporting-WM check still needs a look, so I won't take the pause out. The environment's `SetUp` runs before `SetUpTestSuite`, so the window manager is up before the suite opens its display. The static registration only has to happen before `RUN_ALL_TESTS`, which static initialisation ensures. `[[maybe_unused]]` keeps the compiler quiet about the pointer that is never read.

The composited variant also switches to `application()` and `processEventsUntil`. It keeps spawning openbox itself, because it starts xcompmgr afterwards and waits for `_NET_WM_CM_S0`. It must not also register the global environment, or it would run two window managers. Whether `desktoptest::application` and `runUntil` are still used anywhere else needs checking before they can go. The X11 headers stay last in the harness because Xlib's macros break the Qt and project headers.

No new test is needed. The existing cases are the check. Under xvfb-run the design should still show within ten seconds and only changed cells should be sent. The full-screen cover should still be noticed within a second, and after uncovering, the screen should show the current frame. Openbox must also be gone when the program exits, so that no window manager is left running on the xvfb display.